The script engine only runs PascalScript, although scripts written in C++Script, JScript and BasicScript also need to run. Those languages bring constructs the runtime cannot express today: C-style for loops, switch with fall-through, return with a value, && and ||, loops with an explicit step, and catch blocks that receive the error message. Separately, nothing limits how much memory a script may take, so a runaway loop that builds texts or arrays can exhaust the host process. A script that does this should stop with an ordinary script error that it cannot catch itself.

The runtime context carries a step budget (StepsLeft), the call depth and the current frame's slots and references, and nothing else. Running out of steps throws BudgetExceeded, which scripts cannot catch and which TScript::Call turns into an EScriptError. Memory has no equivalent, so a loop that keeps doubling a string runs until the process fails. The node set is shaped around Pascal. LogicExpr gives and/or Pascal's meaning: Booleans short-circuit and integers combine bit by bit. ForStmt knows only to and downto. WhileStmt needs a condition. TryExceptStmt has no way to hand the error text to the handler. By-reference parameters need a real variable behind them.

I am adding C-like and Basic parsers, and I want them to lower onto the same node tree rather than each getting its own interpreter. That means small extensions to the existing nodes. WhileStmt gets an optional Update and may have no condition, so a C for (init; cond; update) becomes the init followed by a while loop. The update has to run after every turn, including one cut short by continue, or loops that use continue never advance. ForStmt gets an optional Step for Basic's For ... Step; when it is null the step stays 1, or -1 with Downto, so Pascal loops keep their behaviour. A stepped loop goes through its own path, where a zero step and the loop's direction still need deciding. LogicExpr gets a Boolean flag so that && and || never fall into the bitwise integer case. The new SwitchStmt keeps one flat body with label targets, so fall-through is just continuing to the next statement. When no label matches and there is no default, nothing runs. ReturnStmt writes into the function's result slot, or returns no value. TryExceptStmt gets an optional Message variable for catch (e) and the Basic equivalent. TempRefExpr covers a value passed to a var parameter: the value is evaluated into a caller slot, and the reference points there.

For memory I am not threading Context through every library function, because that would touch the whole built-in library. Instead a thread-local active context is set by an RAII ActiveContext, which restores the previous pointer so nested calls work. TScript::Call makes its context current, and so does the compiler's constant folding. ReserveText lets a function refuse to build an oversized text before allocating it; with no active context it still applies the default MaxText. Charge bills a value a script operation made against the budget of the running script, texts by their length and arrays by their items, and the engine sets BytesLeft and MaxText from its configured limits. MemoryExceeded is separate from BudgetExceeded, and its Text flag separates one text that is too long from too much allocation overall, so the two can get different messages.

Memory a script keeps between calls also matters. HeldBytes walks the texts and arrays held by globals and variables, counting each shared text or array once, so copy-on-write sharing is not counted twice. The array factory rejects nesting deeper than MaxDepth.

Beyond this header, the compiler has to fill in the new fields, Call has to catch MemoryExceeded, and every library function that builds a text or array needs a look to decide whether it should call ReserveText first.

Tests should pin down several things. A script that grows a text past the limit fails with an error that its own try/except cannot catch. Constant folding of an oversized text reports "The constant is too large". A switch falls through until a break. Continue inside a C for still runs the update. && short-circuits. Stepped loops count in both directions. The error message reaches the catch variable.